The stats command line reports years, months, the largest days and the log's faults, but nothing about the monthly data allowance. Users who want to know how much of their limit they have used, what is left and whether they are on pace to go over must open the viewer. I want `--allowance` for the current billing period and `--periods` for every period. Settings should be given with `--limit`, `--start-day`, `--counts` and `--today`, each overriding log.ini, plus `--warn`. Wrong values and wrong combinations need clear messages that name the option.

Today `parse_arguments` knows `--top`, `--year`, `--month`, `--check`, `--csv`, `--json`, `--help` and `--version`. Its tests pin both the parsed `Options` and the exact message for each mistake, such as "--check takes no --year, --month, --top or --csv". The two new views and their settings belong in the same table-driven tests. That way every rule about combining options is fixed in one place, next to the existing ones.

The settings go into an `AllowanceOptions` struct of optionals. Each one overrides its key under `[allowance]` in log.ini, so the parser must not supply defaults and must not require a limit. A missing limit is reported later, once log.ini has been read. That is why the parse tests only check what each option turns into. The success case mixes forms on purpose. `--limit=1,5 TB` tests the `=` form, a comma as the decimal point, a space before the unit and TB as powers of 1024; 1.5 × 1024⁴ is exact in a long double, so EXPECT_EQ is sound. `Upload` shows that `--counts` probably ignores case. `2024-02-29` shows that a real leap day is accepted, and `80,5` gives a fractional warning level.

The mistakes pin the boundaries. `--allowance` and `--periods` exclude each other. `--allowance` rejects `--check`, `--top`, `--year` and `--csv`. `--periods` keeps `--year` and `--csv` but rejects `--check`, `--top` and `--month`. The four settings need one of the two views, while `--warn` needs `--allowance` specifically, because it only affects that view's status text and exit status. The amount, `--counts` and the date each have a worded error. `2026-02-29` and `8-12-2026` are both invalid: one is not a real day, the other is in the wrong order. `--warn` rejects 0 and 100.5, matching "above 0, up to 100", so 100 itself should pass.

Other parts must follow the same rules: the usage text, the `Options` fields, and the reports that call `require_limit` and `reference_day`. I will keep the message strings identical between the parser and these tests.